The on-screen display and autostart tests have grown loose. The fake OSD carries a call counter and an adjustable line width that no test reads. The "stays silent" cases sit apart from the test about when new texts are shown. Autostart has two weak halves: one calls setAutostart directly to check the shortcut's target, icon, working directory and window style, while the loading test only checks that a file appears. I want the suite trimmed and regrouped so each test states one behaviour fully, and loading a stored option is proven to write a correct shortcut for a non-ASCII program name.

The fake OSD in this test file tracks `configured` and a `width` member, but nothing reads the counter and the width never changes from 40. They make the fake look configurable in ways the tests never use. I'll drop both: `configure` just stores the config, and `fitsOnLine` compares the line's size against a fixed 40. The wrapping test still passes its own `fits` function to `osdLines`, so removing the width field costs it nothing.

The configuration test loops over cases with three separate `EXPECT_EQ` calls per case. When one fails, the message says nothing about which row/align/seconds input caused it. I'll fold the three comparisons into one `EXPECT_TRUE` and stream `c.rows`, `c.align` and `c.sec` after it. That way a failure names the input, the same way the other case loops in this file already do with `<<`.

`StaysSilent` covers three cases: display off with recording on, display on with recording off, and a modal box open. All three are half of the rule "show new texts once, but never when off or a box is open". Keeping that half in a separate test with a vague name hides how the two halves relate. I'll move the loop to the top of the show test and rename the test to say the whole rule. Each case gets a fresh `Display`, so the silent cases cannot leak state into the positive check that follows.

In `NeverShowsOurOwnCopiesAndHidesForDialogs` the setup copies "A", moves the clock forward by 0.001, then copies "B". It does that only so the two copies count as distinct events. A `copyEach` helper on the fixture should express this directly. I need to confirm that it exists and that it advances the clock between copies the same way. If it doesn't, the second copy might be merged or ignored and `shows` would come out wrong. There's also a stray blank line in that test, which I'll tidy.

The autostart tests are the most important part. The shortcut's properties are only checked after a direct call to `setAutostart(*p.app, folder, 1)`. `LoadingAppliesTheStoredOption` only checks that `Vornix.lnk` exists. Neither test shows that loading a stored "StartAutostart" of "1" produces a shortcut with the right target, icon location, working directory and window style. I'll merge them. The fake folder gets the non-ASCII `exeName` "Vörnix Ω", the folder is attached with `attachStartupFolder`, the option is set and `start()` runs. Then I read `folder.saved.at(link)` and check target, icon location (with ",0"), working directory and window style 5. That exercises the real loading path and the Unicode name together. One edge to watch: `link` is the fixed Vornix.lnk path, so the shortcut's file name must not depend on `exeName`. Otherwise `at` throws. The old direct call already saved under `link` with this name, so that holds. I'll also add a short comment saying what this tail of the test covers.

In the case loop above it, the nested `if (c.before && c.after)` that checks a foreign shortcut is left alone becomes a single `EXPECT_TRUE(!c.before || !c.after || ...)`. This keeps the same meaning without branching. These are all test-only changes. The behaviour they pin is that OSD config comes from options, silence when off, unrecording or modal, no echo of our own copies, and a loaded autostart option writing a correct shortcut for a Unicode program name.